The record-then-play fuzz target no longer matches what the recorder does. It builds the macro with the key writer alone and drops every key that has no name. The recorder now asks whether to give such a key a name, adds that name to keys.h and records it. The fuzz target should drive the recorder's real recording path, always answering yes to that question, into a real macro file. The player should then read keys.h fresh, as after a restart, and post exactly the recorded keys. A key may be left out only when it truly cannot be named.

Today the target resets the key table, zeroes g_player with memset and loads keys.h once. It then builds its own KeyNameView from KeyNameEntries, KeyNameCount and a static playable array filled by MarkPlayableNames. Each fuzzed key goes through KeyToText. A key of kind kUnnamed is skipped, and every other key's bytes are appended to a std::string. That string is stored as nagranie.txt and played back. So the target only checks the writer, and only against the names keys.h already had.

The recorder no longer skips unnamed keys. It asks the user whether to name the key, and the fixture's tests show the naming question carrying a name like KLAWISZ_8B00. On "yes" it appends the name to keys.h and writes the key by that name. The target never asks and never writes to keys.h, so that whole path goes unfuzzed. Its premise, that unnamed keys are dropped, is also now wrong. A copy of the naming logic inside the target would drift from the real code. I'd rather call RecordKey itself.

So the simulated World gets a HostAsk that always returns host::kAnswerYes, and the target includes recording.h. I call ResetRecorder and ResetPlayerState in place of the hand-rolled memset and table setup. I open nagranie.txt with "wb" into g_recorder.file and call PrepareKeyNames. Then every key goes through RecordKey. To tell whether a key was recorded, I compare g_recorder.written before and after the call; the count staying the same means the key was left out. After each call I check that g_recorder.file is still open. A write or naming failure must not quietly end the recording in the middle of the input.

A left-out key has to be explainable. Code 0 is no key at all. For codes at 0xA000 and up, the empty name of 0xA000 hides every name after it in table order from the player. The last case is keys.h being full, when KeyNameCount equals kKeyTableCapacity. Any other key that is left out fails the check with its code. For a recorded key, I work out what to expect with KeyToText and PlayableName against g_recorder.names. That view probably already holds the name RecordKey just added. A character must be posted as its low byte. A named key must be posted as its code if the player can play it, and as '[' otherwise. The cap of 512 expected keys stays.

Once recording ends I close the file and clear g_recorder.file. Then I release, reset and reload the key table, so the player sees keys.h as the loader parses it after VOLMAR restarts, not the recorder's in-memory copy. That is the point of the round trip. A name the recorder appends but the loader reads differently, or not at all, shows up as a mismatch. The macro now comes from the simulated file's content rather than a string the target built. I keep it for the failure message and re-add it read-only before the player opens it with "rt".

At the end, ResetRecorder joins ReleaseKeyNameTable so that no open file or recorder state leaks into the next fuzz input. The header comment needs rewording to describe the naming step, the "Tak" answer, the reread table, and the new reason a key can be left out. The checks to pin down are unchanged at the end: the posted keys equal the expected ones, and nothing is typed as text.